When the writer is held up longer than the queued sound lasts, the stream runs dry. From then on, later seeks and changes are lost, or come out at the wrong place. On PulseAudio the stream is read as fast as it is written. On PipeWire the stream reads on over silence of its own and drops what is written behind it. Playback should detect a dry stream, restart it from its read point, and resume the song where its sound actually stopped.

Today `AudioQueue::rewrite` clamps `from` to no later than the write index. It takes the timeline point at `from` and fades over the lesser of the configured fade length and `oldWriteIndex - from`. That assumes the stream's read point never passes what we wrote. A dry PipeWire stream breaks this, because its read point moves on over silence. After a cork and uncork, what we write next has to land at that read point, past the write index. Clamping `from` would write at the wrong place. I will stop clamping `from` itself and clamp only the point I ask the source for. Past the write index, that point maps to where the queued sound ended. A new `songFrom` argument lets the caller resume the song at the frame queued where sound was last heard, when that comes sooner, since nothing read after it was heard. The fade length then has to be clamped at zero, because `from` can exceed `oldWriteIndex`.

I also want a small predicate that says whether the stream has run dry. It is true when the server reported an underflow, or when by the stream's read point everything written has already been heard. The output uses it to cork, uncork, and rewrite from the read point. Tests should cover both sink behaviours. They should check that after a dry spell a rewrite past the write index leaves a silent hole, that the source goes on from the point queued at `songFrom`, and that the heard frames continue from where the sound stopped.